The loop that writes a whole buffer to a file descriptor, retrying on interrupts and short writes, is copied in the package reader, the unpacker and the INI writer, and the copies have drifted. Code outside those files needs it too. A zero-byte write should report a sensible error rather than a stale errno.

Right now the package reader has WriteFully, the unpacker has WriteTextFile, which opens with O_NOFOLLOW and mode 0600 and then loops, and IniFile::WriteString has its own inline loop. All three retry on EINTR and fail when write returns zero or less. When write returns zero, errno says nothing useful, so WriteFully formats a leftover value. I am putting one write-all routine and one create-and-write routine in the file-system header, taking a pointer and size and a path for the message. The create routine takes a string_view, so callers do not need to build a std::string first.

The shared routine reports ENOSPC when zero bytes are written. WriteNewFile closes the descriptor before rethrowing on a failed write. It still reports a failed close. The INI writer catches the runtime_error, closes the descriptor and calls its own fail() path, so its message stays the same. Tests should cover a short write, a full disk, and refusal to follow a link.